The desktop side has no way to read a batch of original files for the renderer. Add a "read-original-batch" request that takes an originals folder handle and a list of items, and answers per file, in request order, with digest, bytes and version, or just digest and version when only versions are wanted.

The DesktopFiles class already groups its operations by area, such as output syncing, where syncOutput works only on a writer's descriptors, and AGENTS.md instruction grants. Nothing in it serves reads of original files, so a caller that needs many originals at once has no single request to use. I'll add a readOriginalBatch member returning Task<nlohmann::json>, with its own section and its body in original_files.cpp. Its arguments are [folder handle, items, versionsOnly?]. It checks the whole request before reading anything, so a bad item rejects the batch instead of leaving it half done. The reads go on the user-initiated lane, since the user is waiting on them.

Because this is a coroutine that uses `this` after suspending, the comment has to say that `this` must outlive the task. Edge cases to watch are an empty items list, the optional versionsOnly flag being absent, and keeping replies in request order even though files are read on another lane. A test should pin down the ordering, that versionsOnly leaves out bytes, and that one invalid item fails the whole batch. The request dispatcher still needs a look to route "read-original-batch" to this member.